Every module's test suite starts with its own hand-written "properties and pin table" test: the Clipper, Phaser, Midi Learn and DoubleClickSpring suites each repeat the same row struct, the same loop over the pin table and the same out-of-range probe, differing only in data. This duplication is tedious to maintain and easy to let drift: the Clipper test checks the pin name with EXPECT_EQ while the Phaser test uses EXPECT_STREQ. Table checks should be defined once and applied the same way to every module. Each module's test file should keep only the behaviour tests unique to that module.

Each of these fixtures now opens with a large test that does the same thing. It asks `library->getModuleProperties(0, …)` for the name, uniqueId and about string, and sometimes sdkVersion (2230 for the Clipper). It creates a host and compares `record()->magic` with a per-module constant. It walks `host->table()` against a local array of expected rows covering direction, datatype, defaultText, flags, whether `variable` is set and, except for Midi Learn, listText. Finally it calls `dispatchGetPinProperties` with indices outside the table and expects 0 back. The Clipper and Phaser versions also preset `flags` to 77 and check that the record is left untouched. Only the data changes from module to module. The loop bodies already differ in small ways, such as EXPECT_EQ versus EXPECT_STREQ on names, SCOPED_TRACE versus a streamed name, and a full listText check versus a simple null check. That drift is the real cost of this copy-paste.

I am deleting these four tests from the per-module files rather than trimming them, because any per-module copy brings the duplication back. The coverage probably moves to one shared, data-driven check over all modules. Before I delete anything, I have to confirm that check covers every assertion made here, not just the common core. These include the refusal of `makeModule(0, 2, nullptr, 0)` for the Clipper and the Phaser, and `pinCount()` (3 for Midi Learn, 1 for DoubleClickSpring). They also include the negative indices in the refusal probe (-1 and -100), not only the first index past the end.

Midi Learn needs the most care. Its test also creates a GUI record through `makeModule(0, 2, nullptr, 5)` and checks `kGuiMagic`, that `hostHandle` is 5, and that `guiClose` returns 1. It also checks that types 0 and 3, and module index 1, give nullptr. It asserts that only the "File Name" pin has a variable. DoubleClickSpring compares the host-side `defaultText` strings, including empty ones. If the shared check cannot express these, they belong in a focused Midi Learn or DoubleClickSpring test rather than being lost.

The remaining fixtures keep their other tests, such as ClosedWithoutOpeningFreesOnlyItsOwn, OpenChoosesNothingAndProcessWritesNothing, OpenCreatesTheIdentityFileThenSleeps and OpenWindowComesFromTheRateNotThePin. The fixture helpers those tests use must therefore stay, and I should check whether any include or constant (for example `kMapName` or `pinFlagGuiOnly`) becomes unused. Whatever replaces these tests should fix the exact per-module magic, the full pin rows, and both parts of the out-of-range contract: the call returns 0 and leaves the record untouched.